Captions built from pieces, such as the announcer's line that joins a boxer's name and a punch into one Japanese sentence, are stored only as the finished text. The game is gaining a language switch. Once a caption like this is translated, the name and the punch need to sit where the other language's grammar puts them, not in the Japanese word order.

Today a Control holds only its caption string, and set_caption returns early when the text is unchanged. A composed line therefore loses its recipe as soon as it is built, and a translator can only see the finished sentence. I will keep a format plus its words next to the caption. The format uses positional "%1$s" to "%9$s" slots, so a translation can reorder the words. Caption stays the composed Japanese text, so existing readers keep working. compose skips a slot whose index has no word, and copies any other '%' sequence as plain text.

Change detection needs care. Two recipes can give the same text and still translate differently, so the composed setter fires changed() unless the text, format and words all match. A plain set_caption clears the recipe and must still notify when a composed caption turns into the same text without a recipe. Tests should check slot order, missing words, stray '%', and these notification cases.